Helper functions built with local_function keep Python objects, such as has_missing here, alive through C++ lambda captures that Python cannot see. These helpers should hold that state in a form Python can track, so that reference cycles through them can be reclaimed. Their call signatures and results must not change.

Today has_no_missing_values is a lambda that captures the has_missing function object by value and calls it, then negates the result of truthy. The captured handle lives inside an opaque C++ functor. Python's garbage collector probably cannot traverse it, so if has_missing or anything it reaches points back at the wrapper, the cycle is never collected. Keeping the capture and adding weak references would add lifetime hazards. A better fix is to make the lambda captureless and take has_missing as a leading parameter. Its value is then supplied through the binding helper, so the wrapper owns it as ordinary Python state.

The bound value must come before the py::arg list. The visible signature must stay (df_or_series, series_name=None). Elsewhere the same conversion applies to every capturing local_function, and captured kwargs are copied into a py::dict. A test should check that has_no_missing_values still returns the negation of has_missing_values, that its Python signature is unchanged, and that the helper is collected once dropped.